The two functions that propagate a problem into an in-memory trajectory table, propagateTrajectory and propagatePropellantTrajectory, each carry their own copy of the same steps: make sure no trajectory file is written, run the propagation into a table, and raise an error when it fails. The copies can drift apart, so the two callers could end up with different failure handling or messages. I want one shared path for this, with the results and errors of both functions unchanged.

Today both functions start from requestOf(ctx, false, settings) and clear request.output.trajectoryFile. Each then calls propagate with dynamicsThruster(def.spacecraft.propulsion), the scaling, the request, nullptr and a failure string, filling a TrajectoryTable. In the propellant version, a non-positive return or a non-empty failure throws LtException, using the failure text or "the propagation failed". The plain version probably does the same. The only real difference is that the propellant version first sets request.unknowns, request.propellant and request.smoothing. I will move the shared tail into a helper in an anonymous namespace. It takes the request by value, clears the file output itself and does the propagate-and-throw step. Each public function then only builds its request. Clearing the file after the propellant fields are set makes no difference, because those fields are independent. I keep the helper file-local rather than adding a new public entry point, since callers only need the two existing functions.

The Python bindings repeat the same kind of code: trajectoryTable and propellantTrajectoryTable each convert a table into (titles, rows, description). That conversion should become one shared converter too. In the averaged equinoctial dynamics, the 16-entry state packing is copied in propellantDynamics and eclipseDynamics and is worth pulling into one place while I am at it. A test should pin down that both functions still return the same tables, that no trajectory file appears, and that a failing propagation still throws with the propagate failure text, or with "the propagation failed" when there is none.